The store finds an entity's draw-order entry by its sequence number in two separate places, erasing and restoring, each with its own copy of the same sorted-search code. The copies can drift apart, and a fix to one can miss the other. I want the lookup to live in one place, used by both, while erase and restore keep their behaviour exactly, including the order in which entities are drawn.

Today `release_order_entry` runs a `std::lower_bound` over `order_` by `seq` and, on an exact match, nulls the entry's `slot` so it becomes stale. `restore` repeats the same search with the same comparator. It then revives the entry if one with that seq is still present, and otherwise probably places a new one at the found position. The two users want different things from the search: erase only needs the hit, but restore also needs the insertion point on a miss. So a helper that marks entries, like the current one, cannot serve both. I'd rather have one lookup that returns the iterator ("the entry with this seq, or where it would go") and let each caller check `pos != order_.end() && pos->seq == seq` itself. `release_order_entry` then shrinks to one line inside erase. I'll inline it there, with a comment that the entry stays stale until compaction, and drop its declaration and comment from the header for the new one.

The edge cases stay as they are. An erase whose seq isn't in `order_`, either past the end or at a mismatched seq, leaves the list alone. `note_stale_entry` still runs after the slot is erased. Tests should check that erasing and then restoring an entity revives its old stale entry, so draw order is unchanged and no duplicate appears. They should also check that restore after compaction still puts the entity at its sequence position, and that erasing the last entity by seq is harmless.